When the quantity sheet (钢筋用量表) opens with no zoom chosen, it is fitted only to the page's width. At that zoom its shape cells are too low for their values. The hanger's rise, the bent-up bar's top and ranges such as "4032～…" are left out or cut short on screen. This happens in both mm and cm, so the user has to zoom in by hand to read the bars. The sheet should open at the zoom where every value on the page reads, with the page's left edge in view, even if the paper is then wider than the window. Other sheets should still fit the width as they do now.

Today the view's fitZoomToPage picks the fitted zoom from pageWidthZoom alone. The paper then spans the viewport with none of it outside. The quantity sheet's shape cells are drawn at that scale, and drawModel leaves out any value that has no clear place at the screen's legible height. Text that doesn't fit its cell is cut to "…" or "#" by cutToFit. Nothing reports these losses, so the view cannot tell that the width zoom hides values. The test file states the width rule in two places. fillsTheWidth fails if paper.right() reaches the viewport width. The every-sheet test expects the right edge of the first and last rows' boxes to be within client.width().

My approach is that view code counts what a draw leaves out and raises the zoom until nothing is lost. The other files give me a ValuesLeftOut tally: cells note unplaced shape values and cut text into the innermost live tally. They also give a virtual fitsZoomToEveryValue, which only CVes_SLTable overrides to return true. everyValueZoom searches from the width zoom up to kMaxZoom in 5 % steps. It draws into a RecordingDc with the table's fitted zoom temporarily set, then restores the zoom it replaced. I am deliberately not trying to compute the needed row height from the geometry. The legible-placement logic in ShapeTextFrame is what actually decides what is shown, so drawing and counting is the only measure that matches the screen.

There are edge cases. Some values may not read even at kMaxZoom. The search therefore aims for "as few as the largest zoom leaves" rather than zero, so it still stops. If the width zoom already loses nothing, it is kept unchanged. Printing is not counted, since only screen draws note. Shape values may shrink to the screen's legible height when the sheet asks for it. That lets a larger zoom find them room, instead of using the print height, which grows with the page. Because the chosen zoom can exceed the width, the paper may overflow on the right. The left edge must stay in view.

In this test file, the width assertions need to be relaxed for sheets that fit to every value. fillsTheWidth should allow paper.right() past the viewport only when table.fitsZoomToEveryValue() holds. It should still reject a negative left edge. The row-box check should skip the right-edge expectation for such sheets but keep the left-edge one. Other sheets still face both bounds. I also need to include the cell header so I can use ValuesLeftOut in the test.

The new test should pin down the actual promise. It fills the graded shapes list, adds straining numbers, and is parameterised over mm and cm, with the cm case converted by toCentimetres. It opens 钢筋用量表 at its first page and expects the paper's left edge to be at least 0 and less than a tenth of the viewport width. It requires at least two pages. For each page, it pages the view there, repaints the viewport inside a ValuesLeftOut tally, and expects a count of zero. That checks at the fitted zoom, through the real paint path, that no value is left out and no text is cut.